When the firmware updater cannot take its single-instance lock, the error text includes the lock file's path as raw bytes. On Linux a file name need not be valid UTF-8, so these messages can carry invalid text into logs and the UI. Lock errors should always hold readable, valid UTF-8, and should read the same on Linux as on Windows.

In `take_instance_lock` the POSIX code puts `path.string()` into all three failure messages: the failed `open`, "another firmware updater is running" when `flock` returns `EWOULDBLOCK`, and the generic `flock` failure. On POSIX `string()` returns the native bytes unchanged, so a name with bytes that are not valid UTF-8 goes straight into a message that everything downstream treats as UTF-8. The Windows version has its own local `utf8_of` helper. The right fix is one shared lossy conversion, `support::lossy_path_text` from `support/utf8.hpp`, used on both platforms. I'd rather not write another local helper here; other places that format paths into messages, such as the log folder errors and the updater's argument building, are moving to the same function. The messages, the errno capture and the close-before-return order stay as they are.

`default_lock_path` also leaves this file and the Windows one, so the `platform/known_folders.hpp` include is no longer needed. Its callers still need a look, because they now have to get the default path from wherever it ends up. I'd want a test that holds the lock at a path containing a byte like 0xFF, then takes it a second time. The message should still start with "another firmware updater is running (" and be valid UTF-8.